Decoding a project from JSON still returns its error as a plain string through an out-parameter. Every caller has to thread that string back into its own error type. The goal is for the decoder to report failures the same way the other request decoders do, so callers can pass a failure through unchanged and stay consistent.

Today inputFromJson takes a json value, a JsonInput to fill and a std::string error, and returns bool. In this file readInput declares both locals, checks the bool and prefixes the input file name onto the string for usageError. The PDF request decoders do something else: they wrap the same string with malformedRequest, which rebuilds a failure the decoder could have produced itself. I want inputFromJson to return Result<JsonInput>. Then readInput reads given.failure().detail for its message, and the PDF decoders return given.failure() directly. I am not keeping the out-parameter and adding a wrapper, because every caller would still translate.

The createdOnGiven, lastUpdatedGiven and sectionComplete checks keep their logic; they now read through the Result, and applySectionOverrides gets *given. In the schedule decoder, rowFromJson should return std::optional<Failure>, and its fire-class range error becomes malformedRequest. A test should pin down that a bad project in the input file still produces usageError with the file-name prefix and the same detail text.